When a camera is offered by both PipeWire and V4L2, the camera list either shows it twice or picks the V4L2 node. The V4L2 node locks out other programs and ignores the desktop's camera settings. Each camera should be listed once, as its PipeWire node. If PipeWire cannot start it, capture should fall back to the same camera's V4L2 node. Code that restarts capture after a camera returns also needs a way to look up one camera by its identity as it stands now.

Today the header exposes `watchVideoSources(monitor)` so that a monitor looks for video sources, and `findCameras()` lists each camera once in the monitor's order. Nothing prefers one provider over another. The same physical camera, seen through PipeWire and through V4L2, shares an identity (device path, else name), so "each once" keeps whichever came first. That is often the V4L2 node, which is exclusive and bypasses the desktop's settings. I'll group devices by `cameraIdentity` and choose the PipeWire offer first, otherwise the first offer from a provider that is not hidden. A camera offered only by hidden providers is left out, as the monitor itself would leave it out. Among the other offers, the first non-PipeWire device becomes a new `fallbackDevice` on `CameraInfo`, null by default. I keep it as a second device on the same entry rather than listing it as a second camera, so the user never sees duplicates.

For that I need a public `offeredByPipeWire(GstDevice*)`. `watchVideoSources` goes away because the monitor becomes shared. I also add `findCamera(identity)` so a returning camera can be rebuilt with its fallback. Callers must attempt the fallback when the PipeWire source fails before its first frame; that is the capture layer's job and still needs checking. Tests should pin down these cases: a duplicated camera lists once with PipeWire chosen and V4L2 as fallback; a V4L2-only camera has no fallback; a hidden-only camera is dropped; order follows first appearance.